On the punch screen, error messages from the embedded controls go nowhere today. The sensor control and the fingerprint-store control report start failures, and the identification control reports failures such as an unavailable biometric engine, but nobody on the station ever sees them. These errors should reach the person at the station. Sensor and store failures should appear in a message box. Identification errors should appear on the red message line with the error sound. The low-minutiae warning, which the station already reports in its own box, should not be said a second time.

Right now the principal form connects only UsuarioIdentificado and MinuciasEncontradas from ctrlIdentificar1. The ErroMsg signals of ctrlIdentificar1, ctrlSensor1 and ctrlFPdb1 are left unconnected, so their failures are silent. I'll add one handler that takes the text and a flag saying whether it goes in a box or on the line. The sensor and store go in a box through the services' message service, since they are start-up failures that need acknowledging. The identification control's errors go through mensagem in red with erro.wav. Both go through m_sequencias.post, so they don't cut into a punch sequence on screen, like minuciasEncontradas does.

The tricky part is that CtrlIdentificar emits BaixoNumeroPontos and then an ErroMsg that says the same thing the minutiae box already says. I could match the error text, but that is brittle. Instead I'll set a flag on BaixoNumeroPontos, and the next line-bound ErroMsg clears it and is dropped. Box-bound errors must not consume the flag. The header needs the member and the declaration.

In the PunchPath test, I'll emit both box errors and check that messages.shown lists them in order. Then I'll emit BaixoNumeroPontos followed by two identification errors, and expect only the second on the red line and erro.wav as the last sound. The test binary probably also needs a virtual reader for screens hosting ctrlSensor, which is a change to the test main.